Today the grid helpers can read or write only one column of period texts at a time. Any code that needs a whole grid's data has to loop over the columns itself. I want a single read and a single write that covers every data column, so whole tables can be copied between a grid and stored texts in one step.

The file already has ColumnTexts and SetColumnTexts. Both work on one grid column. SetColumnTexts writes each text into the row one below its index, which leaves row 0 for the titles. I add a pair that covers the whole table. The reader walks from column 1 up to, but not including, grid.ColCount(), so column 0 is skipped. That column probably holds the row headings. The writer puts table entry i into column i + 1, so a read followed by a write goes back to the same place. I build both on the existing column helpers rather than touching cells directly. That way the row offset and the ToQt conversion stay defined in one place.

There are edge cases. A grid with one column or none gives an empty table. The writer does not resize the grid and does not check a table that has more columns than the grid. Whether SetCell tolerates that needs a look. Both new functions also have to be declared in the header, next to the column pair. A test should write a table, read it back, and compare the two. It should also check that column 0 is left untouched.